The gas selection window has its own private rules for three things: whether a gas has a usable correction coefficient, which values may be entered as a coefficient, and the text shown when a gas without one is refused. Other screens, such as the settings, need the same rules. Copying them would let the checks and the message drift apart. These rules should live in one shared place, and the gas window should behave exactly as it does now.

Today GSelectGas::CoefficientPresent looks up g_.params.coeffs_gas(index). It returns false when that parameter is missing. Otherwise it takes a snapshot and requires that the value has been read and that its f32 is greater than zero. GSelectGas::OnFilter rejects input that is NaN, below zero, or not less than or equal to FLT_MAX, which also catches +infinity. It then puts the current Value() back and sets refused_. GasRefusalText builds the refusal message from codes::GasTableB(index).name and is declared in the window header. I am moving all three into the settings procedures header. CoefficientPresent becomes a thin wrapper that passes g_.params and the index to the shared check. The filter calls a shared validity predicate. The cfloat and cmath includes then drop out of this file. The refusal text leaves the window header, so anything that calls it probably needs to include the settings procedures header instead; I still need to check those callers.

The two checks differ, and the extraction must keep that. The filter accepts 0 and -0.0, because neither is below zero, and it accepts FLT_MAX. Presence, by contrast, needs a read value strictly above zero. Tests should pin these down: NaN and +infinity are refused and the old value comes back, while 0 and FLT_MAX are accepted. A parameter that is missing or not yet read, or whose stored value is 0, counts as absent. The refusal message keeps its exact wording.